The Gauss-Seidel sweep only holds the east and north coefficients as numbers when they are uniform. On the constant-velocity case every interior coefficient is one value, yet the sweep still reads the west, south and centre coefficients from their arrays. We want it to exploit whatever interior coefficients are uniform, for all five. The sweep has several internal pass orders. Each of them has to give results bit-for-bit identical to the plain node-by-node loop, because the multigrid and single-grid drivers depend on the sweep reproducing the reference exactly. The tests must prove this holds for every pass order, not only the default one.

Today the test builds a `solvers::LinearSystem` by hand: it fills Nx, Ny and N, assembles the coefficients and calls `find_uniform_coefficients()`. It then checks only that `interior_aE` and `interior_aN` were found. It runs the public `gauss_seidel_sweeps` once and compares that against `plain_gauss_seidel`. This exercises a single path through the kernel. It also says nothing about aW, aS or aP, which the constant-velocity system also has as uniform values.

I am reworking the system into a `GridSystem` that assembles itself and carries a `uniform` record for all five coefficients, with an `all()` query. The sweep also gets more than one pass order: row by row or wavefront, each either paired or not. The production entry point chooses between them, so a test that goes through it would see only one. I want the test to reach every combination directly. I will add a table of all four `SweepPasses` values and call `detail::gauss_seidel_sweeps_with` for each one, passing `system.uniform` explicitly. That way every branch is compared against the plain loop, not just the one the heuristic favours at a given grid size. Each combination gets its own SCOPED_TRACE so a failure names the pass.

The test should keep asserting that aE and aN are uniform on every case, since they are gamma over h squared everywhere. It should also pin down when `all()` holds. It must be true for the constant velocity (`problem_kind == 1`) and false for the rotating flow, whose convective terms vary. On a 3×3 grid there is only one interior node, so every coefficient is trivially "uniform" and the rotating case would report all uniform. For that reason the check only applies when Nx is greater than 3. The grid sizes 3×3, 5×70, 40×45 and 70×12 stay, to cover narrow, tall and wide grids for the wavefront passes.

A detail to handle: the plain reference must be recomputed from a fresh copy of the starting field on each pass iteration. Otherwise one pass's output would feed the next. Three sweeps per call stays. The benchmark is being rewritten to run the constant-velocity system alongside the rotating flow, with MSI and ADI moving to their own benchmark file. The callers of the old `LinearSystem` API still need a look to move them to the new one.